Every request to the HMI goes through the runner thread. The caller queues the frame and the runner wakes to write it. The runner reads the reply and the caller is woken again. To hide those wake-ups, the runner keeps polling without blocking for a while after any traffic and watches the channel in a spin loop, which burns CPU. I want a single request/reply on an otherwise quiet connection to complete with low latency and without that spinning. Concurrent requests, timeouts and errors must behave as they do now.

Today `send_message` wraps the encoded frame in a `SendRequest` whose handle knows nothing of the connection, and always pushes it into the runner channel with `try_send`. `exchange` and `send_asg_cmd` then call `waiter.wait` with a lambda around `cell->wait_until` and check `is_set` afterwards. Latency therefore depends on the runner being awake. The runner stays awake through the busy-poll window and channel-watch constants and the `cpu_relax` loop. That is the cost I want to drop.

My plan is to let the caller's thread do the work itself when it is safe. The connection gets the runner's lease and link from `RunnerStarted` and stores them in `HmiConnection`. `send_message` first tries `conn->lease->try_with_lock` with `link->send_now_locked(req)`. Under the lock the runner is known to be alive. The link only accepts the frame when the connection is connected, not failed or shutting down, has nothing pending or awaited, and the channel shows nothing maybe queued. That keeps frames in order relative to anything already handed to the runner. If it refuses or the lease is unavailable, `req` is left intact and goes through the channel as before, so a closed channel still yields the BrokenPipe error. The handle now carries the lease so that `cell->wait(deadline, waiter)` can pump the socket on the caller's thread while it waits. That replaces the wait-then-check pair in both waiting paths, and a false result stays a timeout. The Python `is_set` binding moves to `look()`.

Tests should pin down several cases. One request on an idle connection must get its reply through the direct path. Requests sent while others are in flight must still go through the runner and keep order. A timeout must still report `timeout`. A dropped or shut-down connection while a caller waits must end the wait with the connection error, not a hang. Sending after close must report the broken pipe.